When a new office opens the livestock farms, deregistered farms or technicians catalogue before its first import, it gets at most "No existe el fichero…", with no hint that the file comes from the association. For technicians, an empty window opens and then fails. Each case should say which file is missing and tell the user to import it via Herramientas, "Importar desde Velmo", and no window should open.

Right now MNUVARGANADERIA checks EXISTETABLA on the GANADERIA file. If the file is missing, it calls ERROR with a single line, "No existe el fichero de ganaderías", and returns nullptr. MNUVARGANBAJA does the same. MNUVARTECNICO has no table check, so it opens an empty form that can only fail again. The underlying need is that these tables come only from the association's files, and the notice never says so. I'll add a shared SEIMPORTA() next to EXISTETABLA, declared in the ganaderia header, that returns the "Impórtelo… Importar desde Velmo" sentence. Each ERROR call becomes a QStringList of the specific message plus that line. One shared helper keeps the wording from drifting between catalogues better than copying the text three times would. The technicians menu needs the same guard on FILEDAT("VET") and an include of the ganaderia header.

I'm assuming ERROR with a QStringList joins its lines with newlines, so the test should split each message on '\n'. Once Ganaderi.dat, GanBaja.dat and Controla.dat are removed, the test should check that all three menus return nullptr, that exactly three messages appear, that each first line matches its file's text, that each message contains "Importar desde Velmo", and that no forms are left open.